Importing a text file exported by another program can cost far more memory than the file itself. The reader pads every record to the field count of the first line, so a file whose first line has thousands of separators, followed by thousands of empty or one-field lines, becomes a huge grid of empty strings held in memory. What the reader keeps should grow with the file's bytes, not with its line count times its first line's field count. Missing fields should still read as empty, and the imported entries should still fill the address book's grid with empty cells.

Today, ReadExchangeRecords uses the first line's field count as the record width. Extra fields on later lines are dropped, and short lines are padded with empty strings up to that width. That is why the existing "field count" case expects {"x", "", ""} and the "quoted separator" case expects a trailing "" for Petit. Padding is harmless on narrow files. But a first line that is just thousands of ';' followed by thousands of blank lines makes the reader allocate a full row of QStrings per line, which is quadratic in the file size. The bytes on disk say nothing of that cost.

I want to keep the truncation, so the first line still caps the width, and stop padding. A short record then holds only the fields it actually has. Anything past its end reads as empty, which QStringList::value already gives for an out-of-range index. I prefer this to capping the padding at some limit, because any limit still multiplies by the line count. The alternative, rejecting wide files outright, would refuse legitimate exports. The consumer has to tolerate ragged rows, so TAddressBook::Importer must read fields with value() or a bounds check rather than indexing to the first line's count. That needs a look. It may already index safely. Otherwise it would read past the end of short rows.

There are some edge cases. A blank line should probably yield a record that is empty or holds one empty field, and either fits the bound. A line with more fields than the first is still cut to the first line's width. A narrow first line over wide lines must keep the truncation. The byte-order-mark and empty-file cases should stay as they are.

The test should pin down several things. The record count is lines + 1, and the first record has separators + 1 fields. No record exceeds that width. The total number of stored fields is at most the file's byte size plus the record count, which is a bound linear in the input. I will cover a wide first line over empty lines, a wide first line over one-field lines, and a narrow first line over wide lines. Importing with the mapping {0, 1} must still create one entry per record, and the last row's Prenom cell should equal records.back().value(1), the empty string for short rows. I will also update the two existing expectations so that short records keep only their own fields.